The word lookup's suffix rules turn short names and abbreviations into inflections of things they are not. "Tls", "Res" and "Als" come out as plurals of thallium, rhenium and aluminium (or of the letter R). "Sed", "Ned", "Sing" and "Ling" come out as past or "ing" forms of a chemical symbol or a single letter. Real inflections must still be found: "CDs", "ads", "Bs", "axed", "acing", "ebbing". Separately, a mass noun found in the plural, such as "vegetables", "chemicals" or "wines", loses its noun reading, when it should stay a noun, counted.

Today atpilLookup tries the plural rule by cutting "s", then "es", then "ies" (down to "i" and to "y"). It then tries "d" and "ed" for the past, and "ing" in three ways: bare, with "e" put back, and with a doubled consonant's second letter dropped. Last comes a doubled consonant before "ed". The only limits are the minimal lengths needed to index the word. So "ed" resolves to "e", "Sed" resolves to "Se", and "Sing" cuts down to "S". On the plural side, any two-letter stem in the dictionary is accepted, and chemical symbols like "Tl" and "Re" are in it.

For plurals I don't want a blanket length floor, because "ads", "CDs" and "Bs" are genuine. What marks the bad cases is the shape of the stem: exactly two characters, a capital followed by a lower-case letter. That shape is a symbol or an abbreviation, not a singular. I'll add a small check for that shape and apply it to every candidate the plural rule forms. The "s" cut yields a stem of length L-1. The "es" and "ies→i" cuts yield stems of L-2 and L-3, and these must also be at least two characters long, because a single letter before "es" or "ies" is no singular either ("Res" is not R's plural, and "xies" is not x's). The "y" form has length L-2, since the "y" replaces the "i" and the terminator already sits at L-2. It gets the symbol check only. That blocks "Cies" becoming "Cy", while all-capital stems like "CD" and lower-case ones like "ad" pass.

For past and "ing" forms the argument is different. No English verb of one or two letters forms its past or "ing" by these rules: "be", "do" and "go" have irregular forms, and "ax" goes through "axe". So I'll set a minimum stem of three characters and express every guard in terms of it. The "d" cut needs L ≥ 4 and the "ed" cut needs L ≥ 5. The "ing" rule is entered only at L ≥ 5, so that its "e"-restored stem (L-2) reaches three. Its bare cut additionally needs L ≥ 6, and its doubled-consonant cut needs L ≥ 7. The doubled "ed" rule needs L ≥ 6. With these bounds, "axed" and "axing" still reach "axe", "acing" reaches "ace", and "ebbed", "ebbing" and "bobbing" still work. "rued" now stays unresolved, because its stem "ru" is too short. Existing expectations also move: "ed" no longer resolves to "e" but is returned as itself, unfound.

In atpilAdjust, for a plural that is neither invariable (34) nor found as written (64), the code currently keeps the noun only if slot 32 is set. Otherwise it clears 16 and 2. A mass noun (33 without 32) therefore loses its noun reading as soon as it appears in the plural. The intended reading is that the plural counts kinds or pieces of the substance. So in that branch, when 33 is set and 32 is not, I'll set 32 and clear 33, and leave the plural and noun slots alone. Words with neither flag keep the old behaviour.

Tests should pin down the following. For plurals: symbol stems are rejected ("Tls", "Res", "Css", "Cies"), single letters before "es" or "ies" are rejected ("xies"), and the good plurals stay ("ads", "CDs", "Bs", "Suns"). For the three-character floor: "sed", "Sed", "Sing" and "Ling" stay themselves, while the "axe", "ace", "ebb" and "bob" forms still resolve. For the adjust table: a row with slots 2, 33 and 15 should end with 2, 16 and 32 set and 33 and 15 cleared. The older two-letter test's "ed" expectation also has to be updated.

Elsewhere, the normalisation cut and the capitalised function words are separate changes with their own tests. They don't affect this lookup.